The input checker accepts a SATCRUX problem file that the run cannot update in place, and only says that the run may add arc-split records to it. Two cases matter. If the file has no write permission bit set, the run does not write it, even when run as root. If the file has several hard-linked names, updating it would change every one of those names. The checker should report both cases as errors on the SATCRUX line and say plainly what is wrong, so users learn this before a long run fails or quietly changes a shared file.

Today problem_file in the checker handles a missing file and access failures: it reports those and returns. Any other file falls through to the note that the run may add arc-split records. So a file with mode 0444, or one with a link count above one, gets the same harmless note, even though the run will not write the first and will change every name of the second. I am adding two checks after the existing access check and before the note. The first errors when no write bit is set, and it says that even root gets no write. It checks the mode bits, not access(), because access() passes for root. The second reads the link count and errors when it is greater than one. It prints the count and suggests a symbolic link instead. Each one returns early, so a file gets only one diagnostic. I put the write-bit check first. A read-only file with several links is then reported as read-only.

The tests need new fixtures. TWO.CRX with a hard link TWO-LINK.CRX gives a link count of 2. RO.CRX is chmod 0444, and the test asserts that the chmod succeeds. The hard-link case can match its whole message: "of 2 names (hard links): TMP/TWO.CRX; give it one name …". For the read-only case I only want to pin down the stable opening, "(TMP/RO.CRX: ", and leave the wording after it free. The expected-line matcher now always adds "\n". I will change it so a line that ends in a space is matched as a prefix, with no newline after it.

Both cases exit with status 1. The platform helpers any_write_bit and link_count need a look to make sure they stat the resolved absolute path. A symlink to a single-link file should pass.